A test that needs a Unix socket left behind at a path currently builds and binds the socket by hand, and only the directory watcher test does this. The message sink test of hostile file names should also cover a socket at the target name. That needs a single shared way for tests to leave a socket at a path, one that reports whether the system refused it.

The directory watcher test creates an AF_UNIX stream socket, fills in a sockaddr_un with the path truncated to fit sun_path, binds it, and closes the listener at the end of the test. I want the message sink's table of hostile names to get a "socket" row as well, and I don't want to copy that block a second time. So the test-files helper header, which already covers file bytes, folder names and lock probes, gets a helper that leaves a socket at a given path. It returns false if socket or bind fails, so each caller can wrap it in ASSERT_TRUE. Once the bind succeeds the helper closes the descriptor right away, because the filesystem entry stays after the close. That leaves exactly what a server produces when it exits without unlinking its socket, and no caller has a descriptor left to close. The header needs sys/socket.h and sys/un.h, and the watcher test can drop its own copies of those includes.

The new socket row probably changes what the sink does. Opening a socket read-only fails, and the error is not EACCES, so the sink's fallback to O_PATH has to cover any failure other than ENOENT. Links and sockets would then be examined and refused there, not refused only on ELOOP. The new test should confirm that a socket name is refused and that nothing gets written outside.